The manual page that gets installed is produced at build time, but nothing checks the produced file itself. The options section could go missing or be doubled, template placeholders could be left unfilled, or the path to the Wireshark dissector could be wrong, and no test would notice. The built page should be verified directly.

The current tests check only the in-memory text. One confirms that ConsoleManPageOptions lists every option of both tables. None opens the page the build writes out. That page probably comes from a template filled in at configure time, so a template edit or a missing substitution would slip through. I will add a test that reads the file named by a PARKLANE_MAN_PAGE compile definition. The build has to pass that definition, and PARKLANE_WIRESHARK_PLUGIN_DIR, to the test target, and that still needs a look.

The test should check four things. First, the generated options text appears in the page. I drop its last character, probably a newline, because the page's next section starts on the following line. Second, ".SH OPTIONS" occurs only once, which I check by comparing find with rfind. That comparison would also pass if the heading were absent, but the first check already covers presence. Third, no '@' remains, which catches unfilled placeholders. Fourth, the page contains an ".I" line giving parklane.lua under the plugin directory. That path goes through RoffText, so the expected text matches the page's roff escaping instead of the raw path.